When a chart has only a handful of columns, such as a week of daily runs, each column stretches to fill the whole plot width. The stacked column chart turns into a few huge slabs, and the line chart spaces its points very far apart. Both charts should keep columns at a sensible maximum width when there are few of them, so that short ranges still read as charts. Charts with many columns should look the same as they do now.

Today both StackedColumns and LineChart compute the column width by dividing the plot width, kWidth minus kLeft, by the number of bars or columns, with a floor of one. Nothing caps the result, so one column takes the entire plot and a few columns become walls. The line chart uses that same width in xOf, which places each point at the middle of its slot, so its points spread out the same way. The fix is to cap the width at a single maximum shared by both charts, 60, defined next to the other layout constants. With the cap in place, a short range draws compact columns starting at kLeft and leaves empty space on the right instead of stretching.

I cap the width rather than centring the group, because that keeps the x positions simple and leaves the left edge where it is. The change only matters when the plot width divided by the count goes above 60. Below that point nothing changes, and the empty case still divides by one. Other layout that depends on width, such as column labels limited by kMostColumnLabels, probably still lines up, since it uses the same per-column positions, but I should check that. A test should pin down that a chart with few columns draws bars and points at most 60 wide, and that a chart with many columns keeps its current widths.